The overview comment on how the lookup views of Members.xml are set up says nothing about the order each view opens in. That makes it unclear that the two views are sorted differently. The comment should state each view's opening order so readers understand how rows are arranged and located.

The header comment near createProjectTableDefinition describes cdsLookup and cdsLookup1 as read-only views of Members.xml. They are loaded through reloadMemberViews() and never saved. The comment explains that MemberID derivations go through cdsLookup1 via cdsLookup1IndexMemberID. It does not say which index each view opens on. Someone reading it could assume both views are keyed the same way. I want to add that cdsLookup opens ordered by Version, Group, Address, on its index "Version;Group;Address", and that cdsLookup1 opens on cdsLookup1IndexMemberID.

I am keeping the existing sentences about derivation and refresh. I am only re-wrapping them so the new clause fits before them. The index string I quote for cdsLookup has to match the real index name in its table definition, and I still need to check that. This is a documentation-only edit, so no behaviour changes. If tests already check the opening index of each lookup view, they should agree with the comment.